Picture information for PSD files today only gives a size rectangle and a bit count. The PSD reader should also report width, height, stored bits, channel count and whether an alpha channel survives loading, matching what the other format readers are starting to provide.

Right now KvPsdPictureInfo fills a RECT and a bit count and nothing more. Callers can't tell how many channels a PSD has, or whether the decoded picture keeps alpha. The TGA and PCX readers are getting header-facts functions that fill an SKvPicFacts, and PSD needs the same. My plan is to open the file with KvOpenForReading, read just PsdHeader::kSize through a FileReader, and refuse a non-positive width or height through KvRefusePictureSize. storedBits is depth times channels, and channels comes straight from the header.

Alpha takes the most care. It has to describe what the decoder produces, not what the file stores. My understanding is that only RGB mode keeps a fourth channel as alpha, and the other modes become opaque colour, so I set alpha only for KV_PSD_RGB with four or more channels. I still need to confirm this against KvDecodePsd. A CException maps to KvFail.

Tests should cover an RGBA PSD (alpha true), a CMYK PSD with four channels (alpha false) and a zero-size header (refused).